When the light fails to switch while a table session starts, staff get a raw technical toast such as "Could not switch light (Table 1): HTTP relay request failed: timeout". They should instead get a plain message saying what went wrong and what to check, for example "the controller did not answer in time. Check its power and cable". The session itself should still start normally.

Today a light failure during play turns into an error toast that pastes the driver's raw message after "Could not switch light (Table 1): ". The session still starts, the "Session started" toast still appears, the table's lightIsOn stays false and the dialog closes. Only the wording is the problem: staff see transport text like "HTTP relay request failed: timeout" and learn nothing about what to do.

A light failure needs to carry a kind, not only a string, so the floor can choose operator wording from that kind. In the test, fail() will take a light_fault::kTimeout code as well as the message, and the toast should read "Table 1: the light controller did not answer in time. Check its power and cable". Other light tests now expect localized text (Russian at first), so these messages probably come from the program's language. The test runs in English and pins the exact text. The test should also keep checking that the action does not fail: the success toast, lightIsOn false, and a null dialogMode.